The back button stops working after going back lands on the same page you are already on. Two examples: open Most Viewed, click an author link to see that author's uploads, then press back. The feed comes back in the same result page, but a second press of back does nothing, so you cannot get home. Opening the search page from the menu while already on it has the same problem. Each press of back should take one step through the history until it is used up, even when the page stays the same. A quick double press should still count only once.

Today ResultPage and SearchPage each connect their header's BackButton in showEvent and disconnect it in hideEvent. Their backButtonClicked slot also disconnects before calling emitBack on the page history, so one showing of a page allows only one step back. That guard is intended: a second press before the page changes must not go back twice. But the only thing that reconnects the button is a show event. When going back restores another view of the page that is already current, such as the feed after an author's uploads in the same ResultPage, or a search page pushed over itself, the page never hides or shows. The button stays disconnected and the user is stuck.

I want to keep the one-press-per-showing rule and add a second way to re-arm the button. The main window knows when it makes a page current, even when that page is already current, so that is the place to re-arm. Removing the disconnect on click would be simpler, but it would allow double steps back. Trying to detect "same page" inside PageHistory would spread the concern into a class that knows nothing about the buttons. The logic is duplicated in both pages anyway, so I am moving it into PageBase. The page constructor calls a protected setBackButton with its button and history. The base showEvent and hideEvent arm and disarm the button. A public armBackButton can be called from outside. ResultPage keeps its own showEvent and hideEvent for applyPosition, updateActions and stopKineticScroll, and calls up to the base. SearchPage's overrides can be dropped.

There are edge cases. armBackButton must be idempotent: if a connection already exists it returns, otherwise a normal show followed by the main window's call would connect twice and a single press would go back two steps. It also has to do nothing on a hidden page, because a hidden button cannot be pressed and the show event will arm it later. setBackButton runs in the constructor, while the page is probably not visible yet, so it normally only records the button. Holding the button in a QPointer avoids a stale pointer if the header replaces or destroys it. The stored connection handle lets disarm undo exactly what was connected.

The main window still needs to call armBackButton every time it sets a page current, including the same page. The pages' headers and members such as myBackConnected should be cleaned up, and SearchPage no longer needs the BackButton include.

The test should follow both routes with real clicks. I'll add helpers to press an author link in a row and to click the BackButton found under the current page. The author link helper needs a repaint first so the author rect is laid out. For the author route I check that the request kind is eAuthor and the history count is 2. After one back, the page is still the result page, the count is 1 and the request is eFeed again. After a second back the home view is current with an empty history. For the search route, choosing search from home and again over the search page should produce the same counts.